The record-maker tests repeat themselves. Three separate tests each build a record and compare the full row of texts, and the helper that makes a filled-in search sets every field with its own assignment line. The file is long for what it checks, and the three cases are hard to compare: collapsed, expanded but hidden, and expanded and visible. I want the same three expectations kept exactly, but laid out in one place so a reader sees side by side which fields each form state records. The helper should also read as compactly as the snapshot itself.

Today `filled` builds a `SearchSnapshot` by default-constructing it and then assigning thirteen members one at a time: engine, words, exact phrase, excluded words, site, file type, browser, interface language, country, language, period, kind and expanded. Three tests then call `makeHistoryRecord` with `FixedClock` and compare the texts. The collapsed Google search, marked visible, records the words, "Default" for the browser, dashes for the absent fields, and the engine and kind. The expanded DuckDuckGo search, marked hidden, keeps only the text fields and the period. The expanded Swisscows search, marked visible, has its words and interface language cleared and records every entry. The last case shows cleared words as dashes and an unselected list as "".

These are really one rule, "the record holds the fields the form showed", checked in three states. Writing it as three tests hides that. I'll fold them into a single table-driven test. Each case holds a snapshot, the visibility flag and the expected texts, and one loop runs `EXPECT_EQ` on each. A comment above the test names the three states, so what each row means stays readable even though the test names go away. The third case needs two fields cleared, so I'll build that snapshot as a local before the table and put it in the table by value.

For `filled` I'll use brace initialization in declaration order, with a comment saying so. The values after `expanded` are the trailing snapshot members left at their defaults: an empty brace and two empty strings. I should check the struct's declaration to confirm there are exactly three of them and that empty values match what default construction gave before. I could keep the assignments and only merge the tests. But that helper is most of the noise, and the other test files are being tightened the same way. For example, the snapshot test now compares one vector of fields, and the fill tests compare what the form shows as a single row.

There is one risk with positional initialization. Most of these members are strings next to other strings. If someone later reorders or inserts a member, a value could land in the wrong field and still compile. I accept that, since the expected rows would then fail loudly, and the comment points at declaration order as the thing to check. It also depends on `SearchSnapshot` staying an aggregate. If it ever gains a constructor, this line breaks at compile time, which is fine.

A loop with a bare `EXPECT_EQ` does not say which case failed. I considered adding a trace per case. But each expected row ends with the engine name, Google, DuckDuckGo or Swisscows, followed by the kind, and gtest prints both vectors on failure, so the failing case is clear from the output. I'll leave the trace out.

The expected rows must match the old ones exactly, entry for entry: the dates and times from `FixedClock`, the dash placeholders, "Default", the empty interface language, and the engine and kind at the end. `TimePeriodOnlyForTheEnginesThatUseIt` and the rest of the file keep using `filled`. They should behave the same, provided the new initializer sets the same thirteen values as before. That is what I'll check before running the suite.